The display window code defines a general-purpose error helper at global scope with the very generic name `Fail`. Any other part of the project that also defines a `Fail` can collide with it, at link time or when sources are compiled together. That blocks building the display window alongside the rest of the code. The display window's error handling should no longer clash with other code. Its behaviour must stay exactly the same: every failure path still records the failing call's name followed by ": " and SDL's error text, and still returns 0.

Right now the display window code routes every SDL failure through one small helper, `Fail(const char* what)`. It builds `g_Display.error` from the name of the failing call, ": " and `SDL_GetError()`, then returns 0 so callers can write `return Fail(...)` in one line. There are five uses. `ShowFrame` uses it for `SDL_CreateTexture` and `SDL_LockTexture`. `OpenDisplayWindow` uses it for `SDL_InitSubSystem`, `SDL_CreateWindow` and `SDL_CreateRenderer`, the last only after both the accelerated and the software renderer attempts have failed. The helper is not marked static and does not appear to sit in an anonymous namespace, so it probably has external linkage under a name that says nothing about where it belongs.

That generic name is the problem. Any other translation unit with its own free function `Fail(const char*)` gives a duplicate symbol when linking. In a unity or amalgamated build it is worse, because the two definitions land in the same translation unit and become a plain redefinition. I still need to check which other file defines a `Fail`, but the fix on this side does not depend on knowing it.

One option is to make the helper `static` or to move it into an anonymous namespace. That fixes the linker case, but not the case where several sources are compiled as one unit, since two internal `Fail` functions in one unit still clash. Giving the helper a name tied to this component, `DisplayWindowFail`, avoids both cases. It also makes it obvious in a stack trace or a search which error path set `g_Display.error`. I am keeping the signature and the body unchanged, so the message format and the return value of 0 stay the same for `ShowFrame` and `OpenDisplayWindow`. Those functions already use 0 to signal failure to their callers.

Every call site has to move to the new name at the same time, all five of them. A single stale `Fail` call would either fail to compile or, worse, silently bind to whatever other `Fail` is visible. I also need to search the project for any declaration of `Fail` in a header related to the display window and for anything outside this file that calls it. If something does, it needs the same rename. I don't expect any, since the helper looks file-local in purpose. The renderer fallback logic, the texture-resize path and the vsync handling stay untouched.

A test should check that the error string stays the same: after a forced failure, `g_Display.error` starts with the SDL call name followed by ": " and the function returns 0. Forcing SDL failures is awkward, so the most useful check is probably a build-level one. The project should compile and link with the display window source included together with the code that defines the other `Fail`, in both the normal and any combined build mode. A grep should also confirm that no bare `Fail(` remains in this file.